Two copies of glissade can run at the same time on one user folder. On quit, each writes its players and highscores whole, so the last one to quit wipes out what the other saved. A second game on a folder already in use should refuse to start and say why. A folder that cannot be locked, such as a read-only or missing one, must still not stop the game.

Today main calls MakeDirectories on options.userDir, logs if that fails, and goes straight on to build the App. Nothing stops a second process from using the same folder, and because saving rewrites whole files, the last writer wins. I want an advisory flock on a "lock" file inside the folder, held for the life of main. I'll wrap it in a small RAII class next to MakeDirectories, with copy deleted. The kernel drops the lock when the descriptor closes, including on a crash, so a stale lock file can never block the next start. A pid file would need cleanup and staleness checks, which flock avoids.

The key edge case is telling "held elsewhere" apart from "cannot lock at all". If open fails, or flock fails with anything other than EWOULDBLOCK, the game should carry on. I'll use LOCK_NB so the second game does not hang, and O_CLOEXEC so programs it execs do not inherit the lock. main prints to stderr and returns 1 before the App is built. The test holds the lock itself, runs the game, and expects exit code 1, the message, an untouched players file and no messages file. After the lock is released, the same run should exit 0.